One test line in the line-reading tests runs past the project's line-length limit. It is the long string literal for the array case in itemsStringsFlowsAndCommentsAreReadWhole. It should be wrapped so the file reads cleanly and passes the formatter. The test's behaviour must not change.

The test builds the `array` fixture from a single QStringLiteral. The literal holds escaped quotes, a nested object, a nested array, a string cut by a line break, and a trailing "after". Declaration and literal share one line, and it is wider than the limit used elsewhere. Sibling test files are getting the same treatment: long expressions there are split or moved into named locals. So this is a formatting pass, not a change in logic.

The least risky fix is to break after the `=` and indent the QStringLiteral call on its own line. Splitting the literal into adjacent pieces would also work, but every escape sequence would need care, and a stray quote or backslash at a seam would quietly change the fixture. Keeping the literal intact means the characters jsonArrayStrings sees stay byte-for-byte the same, including the column-2 start argument. No assertions need to change. The test should still pass with the same collected values.